Recovered files are always saved as prefix + number + extension. That drops their real names and the folders they sat in on the card ("DCIM/100CANON/IMG_0001.JPG"), and every saved file carries today's date instead of when it was written or taken. Users sorting recovered photos lose both pieces of information. I want an option to save files found through a directory entry under their original path below the chosen destination. I also want every saved file to keep the original modification time where it is known, and carved photos to use their capture time.

Today a staged file knows only its path in the working folder, its size, its selection, its save outcome and its checked condition. SaveSelected numbers every selected file as prefix + index + extension. A taken name is passed over, and the shared bump moves every later file up by one. Nothing about where the file came from reaches the staged list, so neither the name nor the time can be restored at save time. The fix starts where files are staged. The run has the TCustomFile (folder method) or the carved file's first sector (scan method) in hand there, so that is where origin data should be attached.

I'll give each staged file an origin record. It holds the method, the original path on the card, the first device sector and a modification time, with empty or 0 meaning unknown. Add takes it as a defaulted argument, so existing callers keep compiling. SaveSelected gets a keepNames flag that defaults to false, so the numbered naming stays the default. A file without a known path, such as a carved file or a lost file with a made-up name, still falls back to numbering even when keepNames is on. Files saved under their path go to a separate helper. It makes each path part safe and appends " (2)", " (3)" on collisions, so those files don't take part in the shared bump. Failures count into the same Failed total and the same capped message list as other copy failures.

Tests should cover several cases: keepNames off gives the same names as before, keepNames on recreates nested folders, a name collision gets the " (2)" suffix, and a file with an empty OriginalPath is still numbered. They should also check that a 0 time leaves the file's time untouched and that a known time is applied.